Demo authors writing parts of type "halix.object3d" have nothing to consult that says what the part draws or what each of its JSON keys means. They have to read the source to learn that "shape" falls back to a cube, what "tonemap" accepts, how "camera" falls back, or how the entries under "textureSwaps" are shaped. Other part types are getting short built-in descriptions in the shared reference that lists part types and their settings. Object3d should get the same: a one-line summary and a plain meaning for every setting, nested ones included.

Right now registerObject3d only puts a creator for "halix.object3d" into DemoPartFactory. Nothing records what the part is for or how its keys behave, so that knowledge exists only in the constructor's parsing code. The other part registrations (head, gpuparticles, truetype, heightmap and the experiments) are each gaining an entry in DemoPartReference::instance().meanings next to their factory creator. I am doing the same here so the reference covers this part too.

I am keeping the entry in the registration function, not in a separate table, so a part's description sits next to the code that reads its keys and is less likely to drift when a key changes. The entry has a one-line summary and then key and meaning pairs. Nested keys are written as paths, much as truetype writes "font.source", for example "textureSwaps[].time" and "textureSwaps[].source". Each meaning has to match how the constructor actually behaves. The "shape" entry says letter case is ignored, any other value gives a cube, and the shape is drawn when no model is named or the model cannot be loaded. The "tonemap" entry says "none", "reinhard", and ACES for anything else. The "rotation" entry gives the z, x, y order. Before writing these down I want to re-check each one against the parsing code, especially the camera fallback from the scene's camera to the part's own, and the model formats accepted.

No rendering behaviour changes. The only new dependency is including DemoPartReference.h. A test should check two things: that "halix.object3d" has an entry after registration, and that its listed keys are the same as the keys the part reads, so a key that is added or renamed without a description gets caught.